Saving into a folder that exists but cannot take a new file, such as /proc, currently reports that the file was not found. That is confusing, because the user is creating the file, not looking for one. A save there should say the folder does not accept new files. Reads and missing folders should keep reporting as they do now.

Today FileFailureFromError treats ENOENT and ENOTDIR the same way whatever the access. If the folder exists the result is FileNotFound, and if it does not the result is FolderNotFound. A write that creates a file in a folder like /proc fails with ENOENT even though the folder is there, so the user sees "file not found" for a save. I keep the folder check first, so a missing folder still gives FolderNotFound. When the folder exists, the error is ENOENT and the access is FileAccess::Write, I return ReadOnlyFolder. ENOTDIR and reads still give FileNotFound. I leave ENOTDIR out on purpose, because it means part of the path is not a directory and says nothing about a folder that refuses files.

CheckWriteTarget relies on a FileNotFound result for ENOENT to mean "a new file in a present folder is fine". After this change, a Write query would return ReadOnlyFolder instead and wrongly block every new file. So that caller has to ask with FileAccess::Read, and the header comment should be updated too. Tests should cover ENOENT with a present folder under Write giving ReadOnlyFolder, and a real save to /proc/x.VK6. They should also check that ENOENT and ENOTDIR with a missing folder still give FolderNotFound.